Changing the stage settings can crash the server or leave it in a bad state. This happens when a paired device is revoked, or when the listening socket changes and every page is torn down. Closing or aborting a page's socket makes it report the disconnect at once, and that handling modifies the page table while it is still being walked. Revocation and full teardown should close the right sockets reliably, and every page's control session should be released.

Right now `apply` walks `m_pages` with an iterator and calls `close` on each revoked page's socket. `closeAll` walks `m_pages` and calls `abort` on every socket. An aborted socket, and probably a closed one too, emits its disconnect signal synchronously. The slot for that signal probably removes the page from `m_pages`, so the container changes under the loop and the iterator becomes invalid. My fix is to collect the affected sockets as `QPointer<QWebSocket>` first, then close or abort them in a second pass. The `QPointer` means a socket destroyed by an earlier close is skipped instead of dereferenced. I prefer this to making the disconnect handler defer its erase, because the handler is correct as it is and only these two loops walk the table while touching sockets.

There is a second gap in `closeAll`: it clears `m_pages` without telling `m_control`. Before clearing, I call `m_control.close(id)` for every remaining key, iterating over a copy of the keys so it stays stable. I still need to check that `m_control.close` tolerates an id the disconnect handler has already closed, since abort may have released some of them. Tests should cover these cases: revoking one of several paired devices closes exactly that socket and does not crash; changing the socket with pages open aborts them all; every page id is closed in control; and `m_pages` ends up empty.